Frame clocks expose their elapsed time as a plain public field, so any code can overwrite it and every reader touches raw state. The per-frame stamp type already reads and sets its time through methods, which gives clocks two different shapes for the same idea. I want clocks to be read and set the same way everywhere, with setting done deliberately rather than by assignment, and with no change to timing behaviour. Movement, turning, falling, drowning, stun and network-timeout pacing should all behave exactly as they do now.

Right now a clock's elapsed time is a data member. `Gameplay::step_due` compares `player->movement_clock->elapsed` against `player->movetime * factor`, where `factor` is 3.0 on a slow tile. `turn_due` compares `turning_clock->elapsed` with `turntime`. `FrameStamp` reads `running_->elapsed` off a shared `const Clock`. The gameplay move tests put a clock at a given time by assigning straight to the field, for example `movement_clock->elapsed = c.interval - 1` or `turning_clock->elapsed = 5`, and they read it back the same way to check that a restart zeroed it.

The trouble is that the field is the clock's whole state. Nothing separates reading it from writing it, so any caller can rewind or advance a clock that the game is meant to advance by frame time. `FrameStamp` already offers `elapsed()`, `restart()` and `set_elapsed(ms)`. A member that is a `Clock` in one place and a stamp in another therefore needs different syntax at each use. That makes it awkward to change which kind backs something like `movement_clock` without touching every line that uses it.

My plan is to give `Clock` the same reading shape as `FrameStamp`: a const `elapsed()` accessor, with writes done through an explicit `set_elapsed`. I could make the field private and befriend the test fixtures, but that ties tests to internals and still leaves two shapes. I could also keep the field and only wrap the reads, but that keeps the loose write path open. Matching the stamp's interface makes the two interchangeable at call sites. Clock owners probably all end up with `elapsed()`, `restart()` and `set_elapsed()`, though I still need to check what type each player and entity clock member actually holds.

This is a mechanical rename, so the edge cases are the ones the tests already pin down, and they have to come through unchanged. A clock set to the interval minus one must not step. A long frame set to the interval plus 500 yields exactly one step, and `elapsed()` must then read exactly 0, because the overshoot is dropped rather than carried. A refused climb with nothing above the floor still restarts the movement clock to 0. The turning clock at 4 does not turn and at 5 does. Held turns pause while the modifier is on, and a locked player stays still even with the clock past due. Because `FrameStamp::set_elapsed` works by shifting its start against the running clock, an exact zero after `restart()` depends on both reads seeing the same value within a frame. That is worth keeping in mind.

Beyond the gameplay move tests, every other place that touches the field has to follow. That means `step_due` and `turn_due`, `FrameStamp`'s three methods, the drown, stun and fall clocks in the server and entity tests, the player fall test, the client timeout clock in the networking test, and the game tests that check a fresh clock reads 0 and reads 60 after three 20 ms frames. I will search the project for any remaining `->elapsed` uses that are not calls, since the compiler will catch those anyway.

No new assertions are needed. The existing tests should pass unchanged apart from the syntax, because they describe the timing rules: steps at the tile and mode interval without carry-over, one clock shared by every mover, and turns paced by the turning clock. If any of them fails after the rename, the accessor or setter is doing more than forwarding the value.